Windows currently hook into shared notifications by overwriting a single global callback slot. Callers must null-check it, and a closed window can leave a stale or cleared slot behind. Each window should subscribe for as long as it is alive, and callers should be able to fire notifications without guarding.

Today `SNAPWindow::Event_Open` assigns static lambdas to `QSnapShots::rowAdded` and `QSnapShots::SnapList`. Because the window's lifetime is not tied to the slot, each lambda has to check `SNAPWindow::exists()` and go through `SNAP()`. Every caller then needs an "is it set" guard, as with `RenameDialog::renameSnapshot` and `mnuRename`'s check on `SnapshotCallPoints::renameSnapshot`. Glob_Con has the same problem: it clears its slots in its destructor, but only if it is still `instance`. With one assignable slot, the last writer wins and the teardown is manual and fragile.

I'll switch these notification points to connect/emit semantics. The window keeps the connection handles in members, `rowAdded_` and `snapList_`, and captures `this` directly, so disconnection follows member destruction and the `exists()` indirection goes away. Emitting with no subscribers should be a no-op, so callers can drop their null checks. `mnuRename` also loses its guard. That is only sound if `SnapshotCallPoints::renameSnapshot` is likewise a signal, or is always installed, which I still need to confirm. Tests should pin down that emitting with no connections does nothing, that a destroyed window no longer receives rows, and that reopening does not double-connect.